The test suite has to build and run on Windows as well as Linux. Today the FileConnection test that checks open refuses things that are not regular files depends on POSIX-only kinds of file. On Windows it should be reported as skipped rather than fail or not build.

The test OpenRefusesWhatIsNoFile checks that a FileConnection refuses a missing path and a directory, given through PortDescriptor with PortType::File. It also covers kinds of file that exist only on POSIX, FIFOs and /dev/zero, according to the skip message I'm adding alongside it. It ends by checking that a connection that never opened reads nothing and reports a length of 0u. Windows has no FIFOs made that way and no /dev/zero, so the body cannot run there as written, and probably cannot compile there either if it calls POSIX functions to make the FIFO.

I'm going with GTEST_SKIP and wrap the rest of the body in #ifdef _WIN32 / #else / #endif. A bare early skip would not do, because the body still has to compile on Windows. I'm not splitting out the missing-file and directory checks to run everywhere, which keeps this the same as the matching Registry test. The POSIX behaviour stays as it is. The Windows refusal of device names probably needs its own test later.